The demo database generator leaves the "Inactive" column NULL on rows it writes to products, product locations, vendors, categories, inventory locations, adjustment types and order types. Screens and order suggestions that select on Inactive = 0 then miss those rows. Every generated row should count as active.

Generator::Write fills the tables, deletes its statements, then runs the index statements and checks ok. The rows it inserts never set "Inactive", so the column stays NULL. The lists and the order suggestions compare Inactive with 0, and NULL never equals 0, so demo products and vendors probably disappear from the UI and from the suggestions. I could add the column to each insert, but the statements are built per table in several places and I would likely miss one. Instead, once the rows are in, I run one UPDATE per table, setting "Inactive" = 0 where it IS NULL, over PRODUCT, PRDLOC, VENDOR, PRDCAT, INVLOC, INVADJ and INVOTYPE. A row that was deliberately set to 1 stays inactive.

The updates use the same ok && Exec chain, so the first failure stops the rest and leaves its message in problem. They come before index creation, so the updates run without index upkeep. The other tables probably still need a check for the same gap. A test on the demo database should count the rows in each of these tables where "Inactive" IS NULL and expect zero.